When a second scheduler starts while the first one is busy in its minute tick, waiting on a task's program, the single-instance check decides nothing is running. Both copies then run due tasks and send mail twice. A busy copy should still count as running.

AnotherInstanceRuns finds a window by g_shell.className and g_shell.title. It then sends g_alreadyRunningMessage with SendMessageTimeoutA, using SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeoutMs. If the call fails, it returns false, so a timeout or a "hung" abort counts as "not ours". But a scheduler in its minute tick blocks its message loop while it waits up to the task's time-out for the task's program. That copy is alive, just not answering. Treating it as absent lets a second copy start. I could raise the timeout or drop SMTO_ABORTIFHUNG, but no fixed wait covers an arbitrary task time-out, and startup would stall.

So on failure I check IsWindow(existing) instead. If the window still exists, a copy is running. If it has vanished meanwhile, the old copy just ended and we may start. A window that answers with something other than kAlreadyRunningAnswer still counts as not ours, and I'll update the comment to say so. A test should pin three cases. A window that never answers means another copy runs. A foreign answer does not. A window destroyed before the call completes does not.